Analysis helpers such as the minimum-constraint-value computation, the spec lookup and the spec check return a pass-specific result type. Every caller in the transpiler then has to convert failures by hand. They should report errors in the transpiler's own result types so callers can propagate them directly.

Right now compute_min_constraint_values, specs_of and check_model_specs return PassResult or PassStatus and build failures with PassFailure::analysis. The pass glue wraps each call in lift or does a manual check plus to_transpiler_error before it can return a TResult. to_transpiler_error is a switch over every PassFailure kind, and that boilerplate repeats at each call site. I could add another lift at each use, but the cleaner fix is to declare these helpers as TResult and TStatus from the start. Then OM_EASSIGN_OR_RETURN and OM_ETRY work without any conversion step.

In this header only the three signatures change, and the comments stay as they are. In the implementation, failures go through pass_fail::analysis. Success in check_model_specs becomes an empty brace return instead of Done{}. The inner specs_of call uses OM_EASSIGN_OR_RETURN.

The other pass entry points (le_to_eq, equality penalty, the registered backwards) move the same way. That lets lift, backward_of and to_transpiler_error go away.

Tests should pin down that the analysis ids stay the same. The "min-value-for-constraint" failure must fire for an unbounded minimizing side even with a zero coefficient. The "check-specs" message must still list one line per failing field. A vanished variable in specs_of should still come back as an External error.